When the staff editor adds a person on a roster line that had no name but held clinic notes in its day cells (for example "Fracture" or a row of asterisks), the new person inherits those notes as if they were their duties. The notes should stay with the week and not be lost. They should move, in their original order, to the first completely empty lines below the named staff. The new person's line should start clean. Lines that already had a person, and notes on lines that stay nameless, should be left as they are.

After the staff editor closes, ReloadAfterStaffEditor reloads the staff into the RosterWeek. It has a snapshot of the week taken beforehand, `before`. Then it clears RosterFileLoaded and applies standing requirements. The day cells stay on their line numbers. So a line whose name was empty in `before` and now has a name keeps whatever texts sat there, and the clinic notes end up reading like that person's shifts. I'll add a step, MoveNotesBelowStaff, that runs right after a successful reload and before ApplyStandingRequirements, so the requirements see the cleaned grid.

The step compares before.Names with the current NameEdits. For each line that went from nameless to named, it collects the day texts from before.Cells. It skips the line if every day was empty, and otherwise it blanks that line's DayCells. Lines that already had a name are not touched, so an existing person's duty such as EARLY stays put. I won't just swap rows. Other notes can sit further down, and they must not be overwritten. So the placement starts at LinesWithNames() and walks forward to the next line whose name and every day cell are empty. It places one collected set there and continues from the following line. That keeps the notes in their original order and steps around occupied note lines. If no empty line is left up to and including kLines, the remaining notes are dropped. I'll say that in a comment rather than grow the grid. The bounds check also guards the case where the start line is out of range.

The test should cover two newly named lines that had notes. Bob's existing EARLY must survive. Both new lines must end fully blank. Line 3's notes must land first, on line 5. Line 4's notes must skip line 6, which already holds Diabetes, and land on line 7. Line 6 itself must stay unchanged.